The event watcher that the application's tests install on DEDIzurarove stays silent when an event is logged before the host is configured. Tests can't see what screens log that early. The watcher should see every event logged through the interface, whether or not the host has been configured yet.

Right now logEventWithOrigin first calls configuredOrLog with code 25018 and returns early if the host isn't configured. Only after that check does it take the sink under sinkMutex and call it outside the lock. So an event logged too early is refused and never reaches the sink. The header comment even says the sink sees events "before the facade checks its name", but this configuration check comes before it. I'll move the configuredOrLog check to after the sink call. The sink will see the name and parameters, and the refusal and the forward to MSRAnalytics stay exactly as they are. The sink is still read under the lock and invoked outside it, so it can still log again or replace itself.

I also need to update the comments on EventSink and setEventSink to say "logged" rather than "accepted". The facade test for calls made before configuration needs new expectations. The sink should now record "tapped_menu_button" even though the engine receives nothing and no calls are made. After configuring, the same event is logged again, so seen should hold two entries. eventNames() should still show only the configured one.